Today the run writes each chronology's .crn file only over its full span. That includes early years where EPS (or SSS) has not yet reached eps_threshold, so a user must trim those files by hand before using them. I want a `truncate_at` setting ("eps", "sss", or empty for none) that also writes every .crn file starting from the year its chronology's signal statistic becomes trustworthy, next to the whole files.

StatisticsSettings already holds eps_threshold, and chronology_signal fills RunStatistics with eps_from and sss_from for the standard and signal-free sides. So the cutoff years exist, but only the report, the plots and the run summary use them. I'm adding a `truncate_at` string to the settings. I'm also adding a crn_cut function that turns the settings and the statistics into a CrnCut. The CrnCut carries the tag, the statistic name, the threshold, and one start year per side. When the string is empty, crn_cut returns a default cut, which means no extra files. Any value other than "eps" is treated as SSS, so the set of accepted values probably has to be enforced where the run file is parsed.

Both writers need this one CrnCut. These are final_chronologies in the whole-program run and write_residual_files, which I'm changing to take the ResidualChronologies and the cut. Each .crn entry gains a flag for which side's year applies. The output table gains the _code_eps/_code_sss suffixes. A test should check two things: with the setting absent, no _sss file is written; with `truncate_at = "sss"`, each cut file starts at that side's sss_from, and the decades after the cut match the whole file.